The hosted-savers test that checks two savers drawing side by side in their own host windows still captures pixels through a separate window-grab helper. It should instead capture the screen area where each host window sits, using the same X session screenshot facility as other tests. A failure should still say which window stayed blank.

TwoSaversBothDraw starts two savers, one per host window. For each window it polls GrabPixels with that window's handle for up to 60 seconds, until the capture shows at least 50 colours. This ties the test to the Screen.h helper and its tPixels type, while the session code already provides tScreenShot with Colours(). I will create one tX11Session before the loop and capture a rectangle of the screen for each window instead of reading the window by id. The loop runs over the left edges 0 and 400. That these are where left and right are placed is probably right, but I still need to check the window positions.

The rectangle must match the window size. The size is currently the literal 152 by 112 inside tHostWindow's constructor, so I will make it kWidth and kHeight on tHostWindow and use those in both the constructor and the test. That way the two cannot drift apart. Colours() returns int, so the expectation compares against 50 rather than 50u. The failure message names the left edge instead of host->Id(), and it still carries folder.Log(). Both savers must still terminate with status 0.